On a Chinese (PRC) system whose locale uses UTF-8, such as zh_CN.UTF-8, the desktop tool still writes its diagrams in GB2312, so terminals and editors show garbage. The text mode should be GB only when the system's character set really is GB.

Today main sets seams.text_mode from TextModeForLanguage(SystemDefaultLangId()). That function gives GbMode for language 2052 alone and ignores the character set. On a modern zh_CN.UTF-8 desktop every terminal and editor reads UTF-8, so the GB box glyphs come out as garbage. The fix is to ask for both facts, the language and whether the locale's charset is of the GB family, and to give GbMode only when both hold. I put the choice behind a single SystemTextMode() call in the run-state code, so main no longer needs language_id.h. That keeps the decision in one tested place and out of each entry point, and the header comment in main should now speak of the system locale, not the language.

The pure function should take the language and the charset flag as arguments so tests can check all four combinations without touching the system: 2052 with GB gives GbMode; 2052 without GB, any other language with GB, and any other language without GB each give Utf8Mode. Any other caller of TextModeForLanguage still needs a look.